When the product lookup's database query fails, the screen acts as if the item does not exist and clears itself, hiding the real error. A failed read should be reported to the user as a failure, distinct from "no such product".

Today carregarProduto returns std::optional<DadosProduto>. It yields nothing when neither reference nor bar code is given, and also when the query finds no row. It never checks rows.ok(), so a failed query falls through to next() and probably looks like "not found". The caller in frmprod then clears the form and moves focus to the code field, and the user never sees the error. To fix this I need a return type that carries three outcomes: read failed, read succeeded with nothing, read succeeded with an item. Wrapping the optional in the Lido type from common/outcome/Lido.h does that. The same wrapping is being applied to the party and address loaders, which keeps the pattern consistent. A sentinel or an exception would break from that pattern.

The header needs the Lido include and the new signature. The implementation checks rows.ok() before next() and returns Lido::falha(rows.error()) when it fails. An empty search still returns an empty optional, not a failure. frmprod::carregar must test the Lido first, then clear the form and call mostrarResultado on failure. Only after that does it unwrap the optional. A test should pin down three cases: an empty search gives success with nothing, a missing row gives success with nullopt, and a failing query gives a failed Lido.